When the print path joins a scalar with the marks after it into a cluster, the cluster's hash gets computed more than once: once when it is looked up early (prefetched) and again when it is interned. The work should be done once per cluster, keeping mark-heavy text fast.

Today printedClusterCode first tries codeWithoutInterning, then calls clusters_.intern(cluster). intern computes hashOf(text) itself, and it does so again on the retry after reclaimClusters. Meanwhile the lookahead that prefetches upcoming clusters already hashes the same bytes to prefetch their slots. So a cluster that was looked up early is hashed twice, or three times if a reclaim happens. I'll have ClusterTable::intern take the hash as a parameter instead of computing it. I'll also split the interning half of printedClusterCode into internedClusterCode(cluster, hash). printedClusterCode then calls it with ClusterTable::hashOf(cluster), so its behaviour stays the same. The print path can pass the hash that the lookahead entry already holds.

Every other caller of intern probably needs updating to pass hashOf, which still needs a check. Callers of internedClusterCode must pass exactly hashOf of the same bytes. A mismatch would make slotFor probe the wrong place and could create duplicate entries. The reclaim retry has to reuse the same hash. A test should intern a cluster through both paths and get the same code, including after a reclaim on a full table, and should cover the fallback to firstScalarCode.